When the device never answers the request for its current patch, the load-all never ends. Every save and patch choice is then refused with "A load is running." The wait for the current patch should give up after its patience, report the failure, and let choosing work again.

Today, once the other load steps are done, LoadSequence asks for the current patch with sendNoted and a patience. No timer ends the wait, so while currentPatchUnshown stays set the load counts as running. I want a timer on that wait. When it fires, it should end the load with a "Load current patch fail!" row, leave the placeholder values unsaved, and turn choosing back on. That needs one more timer id, so DeviceLink's lastTimerId goes from 16 to 17, and its header comment about the id range changes with it.

This test checks that an id past the last one is refused. It hard-codes 17, which will become a valid id. I'll write it as DeviceLink::lastTimerId + 1 so it keeps testing the out-of-range case whatever the limit is. The load test also needs rewriting. It should expect the failure row, then "Choose a patch first." refusals, and choosing should end up on.